The random-prevalence model gives up on a run only after a fixed number of redraws of total events: one million per run and fifty million in all. These bounds are compiled in, so no caller can lower them. The fuzzer feeds whole-program runs with tables that leave almost no acceptable total, and each such input can spend a very long time redrawing before it is refused. That slows fuzzing to a crawl. Callers such as the fuzzer should be able to set tighter redraw bounds. Ordinary runs should keep today's bounds and results.

Today `simulate_random_prevalence` counts redraws against two file-scope constants. `kRedrawLimit` is one million redraws in one run. `kRedrawBudget` is fifty million across all runs. When a pre-incremented counter equals either one, the code calls `refuse` with a message that prints the bound. Nothing outside the anonymous namespace can change these numbers. A harness that wants a failing table to fail fast therefore has to wait out up to fifty million draws. For a fuzzer that is the main cost on hostile inputs.

I want the bounds to be data and not constants. I will add a small struct in the header, with `per_run` and `in_all` defaulting to the same one million and fifty million, next to the comment that explains why the bounds exist. `simulate` takes it as a const reference defaulted to `{}`, so every existing caller compiles and behaves as before. It passes the struct to `simulate_random_prevalence`, and the two checks and both messages read from it. I could have added a global setter or a separate test-only entry point. But the limits belong to a run, and the fuzzer already builds a `RunOptions`. So the fuzzer can set `redraw_limits` to 10,000 and 200,000, and `run_program` has to pass them through to `simulate`. That forwarding, and the `RunOptions` field itself, are in other files and still need a look. The fixed-prevalence path never redraws, so it does not take the limits.

While I am here, I will shrink the per-study `by_total` table of cached arm probabilities from a cap of 1 << 16 entries to 4096. It is allocated per study and sized from `npool[i] + 1`, so a large pooled size used to allocate up to 65,536 entries for every study. That adds up under fuzzing. Totals past the cap probably fall back to computing the probabilities directly. I need to confirm that the lookup really handles totals at or above the vector's size, because a smaller cap makes that path much more common.

On edge cases, the checks use `==` after a pre-increment. A limit of N therefore refuses on exactly the Nth redraw, and the message still reports N, as it did with the constants. A limit of zero or below would never match, so the bounds must stay positive. The values the fuzzer uses are positive. The per-run counter is `long` and the overall one is `long long`, matching the field types, so the comparisons do not mix widths.

A test should check three things. First, with default limits a normal random-prevalence run produces the same Q statistics as before. Second, a table with almost no acceptable totals, run with small limits, is refused, and the message carries the configured count rather than one million. Third, the overall bound fires when it is reached before the per-run bound. A case with a pooled size above 4096 should also show the same results as before, which guards the cache change.